When the cloud service returns a bill list for an approval month, every array element is read as a bill, even one that is not a JSON object, so stray entries can become blank bills. All readers of these bill lists should treat such entries the same way. Grouping a form's invoices with their attachment rows should also avoid extra work on large forms.

In GetBillTimeNodeDetail, once the answer succeeds and its data is an array, I loop over answer.Data() and pass every element to ReadBillSummary, whatever its type. The same range-for appears in GetMyBill and in ReadBillGroups, so a null or scalar element becomes an empty record in all three. I want one shared helper for "visit each object element of this array" and plan to use it in all three places, so they cannot drift apart. That is probably cleaner than adding an isObject check to each loop. The isArray guard stays, and the returned code stays answer.code, so callers see no change beyond the skipped elements.

In GetReimByBid, I pass invoices to GroupAnnexRecords and then assign the result straight back to invoices, so the old list is never used again. Moving it in lets GroupAnnexRecords reuse the list instead of copying it, once it accepts an rvalue. That overload needs a look. A benchmark should show the grouping scales linearly from 2*10^4 to 10^5 rows and loses no rows. A reader test should confirm that a non-object element yields no bill.